The validate command's --check option accepts any text. If someone misspells a check name, no checks run and the command still reports success, which looks like a passing validation. A name that matches no check should be refused with an error when the command line is parsed.

Right now `--check` collects strings into `validate.only` with no constraint. As far as I can tell, the filtering later just keeps checks whose names are in that list, so a typo probably filters everything out and the run reports success on an empty set. The place to catch this is at parse time. CLI11 already puts validators on options here, such as `CLI::Range` on repeat, so attaching `CLI::IsMember` fits that style. The parse error then goes through the existing try around `app.parse` with the usual message.

I build the accepted names from `khost::validator::AllChecks()` through "check.h". That keeps the list tied to the real registry instead of a second list someone has to keep in step by hand. Comparison is exact, with no case folding. A test should pass a wrong name and expect a parse failure, and pass a valid name and expect it to be accepted.